Every slice button on the preview is sized to the whole preview, so thousands of full-size components sit stacked on top of each other. Each slice's button should instead occupy only the area its outline and centre dot can draw in. Painting and hit-testing should look and behave exactly as before.

Right now Preview::resized gives every SliceButton the preview's local bounds. setupChanged either calls resized directly, when the size already matches the composition size, or calls setBounds to trigger it. Because each button covers everything, the framework treats every one as overlapping every other. That is probably why SliceButton clips its drawing by hand and hit-tests in preview coordinates. I'll give each button its own area once, at creation, from SliceButton's new getArea. That area is the union of the path bounds and the centre dot, rounded out to whole pixels. The dot has to be included because centres can be toggled on later, and a button sized only to its outline would clip its own dot. Since button bounds no longer depend on the preview's size, resized can go, and setupChanged can just call setBounds with the composition size.

The button's outline and fill stay in preview coordinates. So paintButton sets the origin to the negative of the button's position, and hitTest adds getX and getY back before comparing against pathBounds. That keeps the path maths unchanged. The tests should pin down that each button's bounds equal getArea and contain getPathBounds. The existing checks on slice order, with the first slice on top, stay in place.